The CPU lidar binding validates its pulse origin and direction arrays inline. A GPU lidar path is being added and must reject malformed pulse arrays in exactly the same way, with the same error. The check should live in one place so the two backends cannot drift apart.

Right now bind_simulate_lidar_cpu checks its inputs itself. It takes fixed-rank unchecked<1> views of pulse_origins and pulse_directions, so arrays that are not one-dimensional raise the binding library's dimension error. It then compares each length to 3 * num_pulses, computed in int64 to avoid overflow, and on a mismatch throws std::invalid_argument saying both must be flat arrays with num_pulses * 3 values. The Simulator is gaining a simulate_lidar launch, and its binding will need this same validation. Copying the block into that binding would let the message or the rank behaviour diverge.

So I'm moving the block unchanged, comment included, into a check_pulse_arrays helper next to lidar_result_dict in the shared lidar result-arrays file, which now needs <stdexcept>. This binding will call it, and the GPU binding will call it too. The header also has to declare it, which is worth confirming. Tests should pin down three things for both backends: a 2-D array hits the dimension error, a wrong flat length gets the exact invalid_argument text, and a correct 3·N input passes.